When both operands of div or mod are declared integers, the script truncates them to 32 bits. This happens even when one of them holds a 64-bit value, such as a StrToInt64 result or a literal beyond 32 bits, so the result is wrong. Such operands should keep their full 64-bit value, as they do in untyped arithmetic.

TIntegerDivisionNode::GetValue checks IntOnly. When it is set, it passes both operands through Int32Of before calling the div or mod variant function. A declared integer type does not guarantee 32 bits, though. A varInt64 value, for example from a literal past the 32-bit range, gets cut down silently. The companion typed +, - and * functions (VarAdd32 and the others) are getting a HasInt64 check that falls back to the 64-bit BinaryOp. Division has no 32-bit helper of its own: the node wraps its operands inline. So the same guard has to go into the node. It checks each operand's VarType against varInt64 and, when either is 64-bit, passes the variants through unchanged to TVariant.

Operands that are both 32-bit keep the existing path. A test should divide and take the modulo of a 64-bit value by a typed integer, in both operand orders, and check for the exact 64-bit result. It should also check that ordinary 32-bit division still gives the same results as before.